When an enumeration finishes, the names of the two closing folders (parts outside every folder, and placeholders of missing parts) come from the generic module string lookup. They should come from the library manager's own text table, so they match the rest of its localized text.

Today LibrarySet::FinishEnumerate passes GetModuleString(ModuleString::OtherObjectsFolder) and GetModuleString(ModuleString::PlaceholderFolder) to folderSet_->OrderAndClose. Those two names are probably the only text in this flow that does not go through the library manager's string table, the LibraryManagerStrings held in GetModuleState().strings. I want OrderAndClose to take its names from that table, at entries 7 and 8. I'll give each index a named constant next to EnumerationTitle so the numbers carry meaning. Reading the table once through a const reference keeps the call on one line. The ordering, the oldToNew mapping and RenumberFolders stay as they are.

I still need to confirm that entries 7 and 8 hold those texts in every shipped table, and that Get handles a short or missing table sensibly. If nothing else uses the two ModuleString values, they can probably go. A test should run an enumeration and check that the last two folders carry the table's texts at entries 7 and 8, in that order, and that every part's folder index still matches its renumbered folder.